The radio controller exposes one flat surface that mixes start-up life-cycle calls, preset storage, preset-button state, display settings and help-file names. Tests and windows reach all of it directly, so nothing shows which part owns what. I want the controller's responsibilities split into named parts that callers go through, and this presets test fixture should reach the presets and the first-paint state through those parts.

Right now this fixture seeds preset 3 through radio_.Presets() and waits on radio_.FirstPaintPending() before it clicks the power button. Those two calls come from unrelated concerns, stored preset data and the start-up life cycle, and both sit on RadioController itself. The controller is being split into accessors for its parts: presets() for the stored presets, life_cycle() for FormCreate, ReadSettingsFiles and FirstPaintPending, preset_buttons() for the page and the current preset, display(), help_files() and dispatcher(). The old flat members go away, so every caller has to move over. That covers this SetUp, the radio and options-menu window tests, and the controller and presets unit tests.

This fixture behaves as before. It still sets frequency 101.1 and the name "City FM 101" on preset 3, waits up to 5000 ms for the first paint, switches the radio on and asserts PowerOn(). PowerOn stays on the controller. The only thing to check is that the test still compiles and passes against the new accessors.